Several source files no longer match the project's formatting rules. Running the formatter over the tree rewrites long statements in the basic edit control, the HTML document command handler and the runtime-class macros. That makes every later diff noisy and any formatting check fail. I want the affected files brought into line with the formatter's current output, with no change in behaviour.

In CBasicEdit, both PositionFromPoint and OnMouseMove turn a mouse y coordinate into a line index. Each subtracts TEXT_OFFSET, divides by m_nLineHeight and clamps the result between 0 and GetLineCount() - 1, all on one long line. That line is longer than the formatter allows, so the tool wants to break it. The cleanest place for the break is right after the assignment, with the whole std::max/std::min expression moved to its own indented line. The two call sites repeat the same clamp, and that suggests pulling it into a shared helper. I'm not doing that here, because this pass should stay purely cosmetic, and a refactor mixed into a whitespace change is harder to review.

Nothing about the logic changes. The clamp, the point.y < TEXT_OFFSET override to line 0, and the column calculations all keep the same tokens. The same pass also rewraps the WriteWholeFile comparison in CHtmlDocument::ExecCommand and realigns the backslashes in the DECLARE_/IMPLEMENT_ runtime-class macros, which now put their one-line function bodies on separate brace lines. To confirm the result, the build should succeed, the formatter should report no further diffs on these files, and caret placement from mouse clicks and drags should behave exactly as before.